The sound test checks call order and error codes, but nothing pins down which sample rates FSOUND_Init accepts. A boundary slip in the accepted range would go unnoticed. I want the test to prove the edge rates open and the rates just past them refused.

Today the CallOrderErrorsAndTheirText test sets output to SOUND_OUTPUT_NONE and goes straight to a successful FSOUND_Init at 44100. After that it checks the BUSY errors. Nothing exercises the rate limits, so an off-by-one in the comparison against SOUND_RATE_MIN or SOUND_RATE_MAX would pass unnoticed. The other tests in this batch add similar edge-of-range checks, for command-line limits and clipping columns.

I'm placing the checks before the existing Init, while the library is still uninitialised. Each rejected Init then leaves nothing open, and each accepted one can be closed with FSOUND_Close before the real Init runs. Otherwise the BUSY check would mask them. One step below the minimum and one above the maximum should both fail with SOUND_ERR_INVALID_PARAM, checked through the failed() helper. SOUND_RATE_MIN and 192000 should both return 1, and the rate is streamed on failure for clarity. Using the literal 192000 as the upper accepted rate probably assumes it equals SOUND_RATE_MAX; that still needs a look.